The bitmap code releases its GDI resources by hand. Each bitmap and palette handle is deleted in a destructor. Each object selected into a device context is put back by a matching restore call, and each memory context is deleted explicitly. The clipboard DIB path unlocks its memory through a small one-off struct. Every one of these pairs can be forgotten or skipped, which leaks GDI objects or leaves contexts holding stale selections. The rest of the graphics code is moving to scoped ownership, and the bitmap code should follow with the same behaviour and no leaks.

Today `TBitmapImage` holds raw `HBITMAP` and `HPALETTE` members and calls `DeleteObject` on both in its destructor. The same pattern is repeated across the file. `TBitmapCanvas` keeps an `HDC` plus the previously selected bitmap and palette, and `FreeContext` puts them back one by one before `DeleteDC`. `TDestinationState` remembers an old palette and reselects it. `GetDIB` does its own select and restore on the screen DC. `SetPalette` and `CopiedImage` delete the old palette before assigning the new one. `Adopt` overwrites `handle` directly. Each of these is a hand-written pair, and any new early return or exception in the middle loses the second half.

My plan is to make the members own their handles. `handle` becomes `TGdiObject<HBITMAP>` and `palette` becomes `TGdiObject<HPALETTE>`. With that, the destructor only calls `ReleaseSelection`, and replacing a handle becomes `Reset`. `ReleaseHandle` becomes `Release` instead of `std::exchange`, so ownership moves out to the caller and the object does not delete the handle it returned.

`TBitmapCanvas` can hold an optional `TSelectedBitmap` rather than three raw fields, because that class already does the same job: make a memory DC, select the bitmap, select and realize the palette. `TSelectedBitmap` itself is being rebuilt on a memory DC plus scoped object and palette selections. `TDestinationState` and `GetDIB` get a scoped palette selection. `LoadFromClipboardFormat` uses a scoped global lock in place of its local `TUnlock`. The lock's size probably comes from `GlobalSize`, as the old code's did, but I still need to check that.

I want one shared set of wrappers, not a local guard class in each place. The clipboard struct is exactly the kind of one-off that drifts.

Order matters in a few places.
- In `~TBitmapImage`, `ReleaseSelection` still runs in the body. That frees any canvas context before the members are destroyed, so the bitmap is deselected before it is deleted.
- In `TDestinationState` I reset the palette first, then restore stretch mode and colours, as before.
- `TSelectedBitmap` declares the DC before the bitmap and palette selections. Teardown therefore restores the palette, then the bitmap, then deletes the DC.
- In `FreeContext`, `SetHandle(nullptr)` still comes before the context is reset.

The scoped palette selection has to be a no-op for a null palette, since `GetDIB` and `TSelectedBitmap` now construct it unconditionally. `GetDIB` keeps passing false for background mode.

A few smaller points need care.
- `CreateHandle` must still raise `EOutOfResources` when no DC can be made. The rebuilt `TSelectedBitmap` constructor checks the new DC before selecting anything into it.
- `Context()` has to return nullptr when no context exists.
- `HandleAllocated` relies on the wrapper's bool conversion.
- `Adopt` with `Reset` now deletes any bitmap the image already held. That is correct for fresh images, but I should look at every caller to make sure none adopts the handle the image already owns.
- `SetHandle` keeps its early return when the same handle is passed, which avoids a self-reset.
- `SetPalette` takes ownership of the caller's palette, as the old assignment did.

Every other read of the members needs `.Get()`: `TImageContext`, `BlankImage`, `ConvertedImage`, `SaveToStream`, `DrawPart`, `Palette()`.

For tests, I want a loop that creates, copies, converts, reassigns palettes, and destroys bitmaps, with the process GDI object count coming back to where it started. Other tests should check that:
- a handle from `ReleaseHandle` is still valid after the bitmap is destroyed;
- replacing a palette via `SetPalette` does not leak the old one;
- a CF_DIB load whose lock yields no data throws `EInvalidGraphic`;
- drawing a palettized bitmap leaves the destination's palette, text colour, background colour and stretch mode as they were.